The semi-major-axis compensation transform only works as a table-row converter. Its math is tied to reading text columns and writing formatted output, so nothing else can feed it a single coordinate pair and get a point back. The other transforms (zone change, plane four-parameter, polynomial, datum) are getting a common point-level form, and compensation needs the same so it can be used alongside them. A plane point should map to a plane point, and heights should pass through unchanged. The existing row-based output must stay exactly as it is.

Today CompensationConversion reads the source ellipsoid and works out a2, delta_a and the two Gauss–Krüger ellipsoids. It then returns a RowConversion lambda that does everything inside itself. The lambda parses x and y from source_row[1] and [2]. It strips the zone and false easting with y_constant and runs GaussInverse on the source ellipsoid. It applies the latitude correction delta_b for growing the axis at constant flattening, runs GaussForward on the new ellipsoid, and adds y_constant back. Then it formats the result. Because the geodesy and the text handling share one closure, no caller can reach the point math without building a string row.

My plan is to split it along the line the other transforms are already using. I'll add CompensationPointConversion, which returns a PointConversion. It wraps a lambda from PointXYH to PointXYH, is tagged CoordinateKind::Plane on both sides, and carries GaussPlaneCheck(y_constant) as its source check. That matches what ZoneChangePointConversion does, and it fits, since both take Gauss plane coordinates carrying a zone-prefixed y. CompensationConversion then becomes a thin adapter. It parses x and y, calls conversion.Convert(x, y, 0), and keeps the existing RaiseFloatingPointErrors call and formatting. The lambda captures the conversion by value, so nothing dangles. I considered keeping the old lambda and calling into a shared free helper instead. But the shared PointConversion object is what the rest of the code is moving toward, and it carries the kind and check metadata with it. So I'm choosing that.

Height needs care. The row path has never read a height column, so it passes 0, and the point lambda returns point.H unchanged. The row output uses only x and y, so passing 0 costs nothing. I need to keep every intermediate in long double, as now, so the printed digits don't drift. I also need to decide whether Convert runs the GaussPlaneCheck before calling the lambda. Whatever PointConversion::Convert does with the check now applies on the row path too. I'll look at what it does on failure before assuming the row behaviour is unchanged for odd y values.

Tests should pin two things. First, row results should be identical to before for representative rows, at the existing four-decimal formatting. Second, the point conversion called directly should match those numbers, return the input H untouched, and report plane kinds on both sides. A point at zero latitude is worth including. There sin_phi is 0, so delta_b is zero and the result should equal a plain re-projection onto the new ellipsoid.